A grouped query over a whole collection, such as a GROUP BY with aggregates that may have HAVING, DISTINCT or paging but no filter, still works out every member's id before the column reader groups the rows. The column path should read the member list directly in place order, so grouping a full collection skips the id pass and runs faster.

Today grouped_rows always runs execute(db, without_paging(steps)) to get the ids. On the GroupedColumns route it passes those ids to add_column_groups, which hands them to for_each_chunk. That function then maps each id back to a place, looking ahead a few places past the last one before falling back to the list's lookup. When the steps select every member of the collection's list, this work is wasted. The ids are exactly the list in order, and for_each_member_chunk can already produce dense chunks in which row i sits at place dense + i. Up to now only that function made dense chunks. I make add_column_groups take a nullable pointer to the ids, with null meaning every member. Its visitor handles dense chunks as well as per-place chunks.

In grouped_rows I skip execute only on the GroupedColumns route, and only when selects_every_member holds. The other routes still need the ids, so they keep them. Because grouped steps now contain GroupBy, Having and Distinct, selects_every_member has to accept those step kinds, since they change rows but not which members are picked. Its callers probably need a look to make sure nothing relied on the narrower meaning. Skip and Take are already accepted, and paging is still applied after grouping.

I also raise kLook from 16 to 64 for the id path. Tests should check that grouped results with and without a filter match the row-path results, including HAVING, DISTINCT and paging. They should also cover an empty collection and records that fall back to parsing inside member chunks.